When a tracker window with unsaved winners is closed, the "save changes?" question can disappear without the user answering it. This happens when the box goes away along with the window it stands over. The window then closes and the typed winners are lost. If the question goes unanswered, the tracker should stay open with its list intact and the file untouched.

Right now queryUnload asks the Yes/No question and returns true for anything other than Yes. Only Yes leads to SaveFile(true). The message box layer has no separate result for a question box that vanished because its owner went away. It falls through to Ok. Ok is not Yes, so the window unloads and the unsaved list is thrown out as if the user had said No. The real cause is that "no answer" looks the same as "don't save".

The fix has two parts. The platform answer needs a separate Unanswered value, which the Qt box returns for Yes/No styles when neither button ended it, while OK-only boxes keep answering Ok. queryUnload then has to stop treating every non-Yes answer as consent. Yes saves and returns SaveFile's result. Only an explicit No lets the window go, and anything else keeps it open. Other callers of Yes/No boxes that test for "not Yes" probably need a look too.

Tests should pin down two things. A tracker given Unanswered stays registered, keeps its typed list, and leaves the file unchanged after exactly one question. A box whose owner is destroyed returns Unanswered for both question styles and Ok for Information.